When nurivox-builddb reports a usage error or a failure on stderr, it prints command-line values and exception text verbatim. A newline inside an argument splits the report across lines, and a stray line can look like a real one. Every error should stay on a single line, escaped the way the reader's event lines are.

Today nurivox-builddb writes two messages to stderr. In usageError it prints "nurivox-builddb: %s; %s" with the message and the first line of the help text. In main's catch-all it prints the text from describeCurrentException. Both strings go out raw, so any carriage return or newline inside them comes through, and an unknown argument like "--bo\ngus" spreads over two lines. The reader's options code has the same usageError path. The fix there uses nurivox::EscapedEventText from ui/eventlines.h, the same escaping the event lines get. Reusing it here keeps one rule across the programs, so I won't write a new local escaper.

In usageError I escape only the message. The usage section comes from our own help text and is already cut at the first newline, so it stays as it is. The exception text goes through the same escaping, because it can echo a path or an argument. The CommandLine test should check that "--bo\ngus" comes out as the literal "unknown argument --bo\\ngus" with the usage suffix and exit code 2. It should also cover the \r\n form for the reader.